The monitor's connection and tree calls (AddServer, RemoveServer, UpdateServerTree, ConnectToServer, AdoptServer, RequestServerStructure, StartCurrentCounts, GetAndProcessMessage) all return a plain int. Callers can't tell from the signature that the value is one of the project's result codes, so they can compare it to arbitrary numbers or mix it up with counts. The server sessions are moving to a dedicated result type, and the monitor's interface should use the same type. Behaviour and the numeric codes documented in the comments (0, 11, 25, 26) must not change.

Today every result-returning public operation of MMonitor returns int, and so do the private helpers ConnectLegacy and PumpServer. The implementations return the MR_ constants (MR_DUPLICATE_SERVER, MR_NO_SUCH_ID, MR_NOT_SUPPORTED, MR_OK) or pass through whatever a session's Connect, RequestServerStructure or StartCurrentCounts gives back. MServer and MKTMP2Server are being moved to return a result type for those calls. The monitor sits between those sessions and its callers, so leaving it on int would turn a typed result back into a bare number at exactly the layer most callers use.

The header needs the definition of that type, so I include mresult.h here. I don't want to rely on mserver.h happening to pull it in. Then I change every member that hands back a session or monitor result code: the eight public calls and the private ConnectLegacy and PumpServer. The local rc variables in the implementation follow. WouldCloseRing stays int because it answers yes or no and does not return a result code. The protocol2_rc parameter of ConnectLegacy also stays int for now. It is unnamed and unused in the definition, so retyping it has no effect. It also hints that NeedsLegacyFallback still takes an int, which I should check compiles cleanly against the new type.

A harder route would wrap results in a class with accessors. I prefer a type whose values are the existing MR_ constants. The header comments keep promising numeric codes such as 26 for a duplicate id and 25 for a missing parent, and comparisons like rc != MR_OK keep working unchanged. AddServer returns servers_->Append(s) directly, so I need to check what Append returns and whether it converts without a cast. The same goes for UpdateServerTree's return of 25.

Tests should pin the unchanged behaviour:
- AddServer with a duplicate id returns the duplicate code and does not take ownership.
- RemoveServer with an unknown id returns the no-such-id code.
- AdoptServer of an already-listed id returns the duplicate code and leaves server_ unchanged.
- RequestServerStructure and StartCurrentCounts with no connected server return MR_NOT_SUPPORTED.
- GetAndProcessMessage with nothing connected returns MR_OK.

Each test should compare against the named constants, not literal integers.